The statement layer's links are meant to answer 0 or an error number and leave the statement's and connection's diagnostics alone, apart from the back end's messages. Fetching a result's column descriptions breaks that: on failure it writes the back end's error number straight into the statement's diagnostics. Callers that describe a statement need the error handed back instead. They also need to tell a failure apart from a result that has no columns. The freeing routines' comments should say exactly what each one frees, including the spare descriptions.

Today StmtGetColDescs returns the cached descriptions, or takes back the spare when DescSerial matches. Otherwise it drops the spare and asks the driver's GetColDescs. On any error it sets s->diag.errNum to the back end's number and returns null, and it does the same when applying column-attribute overrides fails. A describe link built on it would therefore write into the statement's diagnostics, which the new StmtLayerOps contract forbids. A null return also means either an error or no columns, and the caller cannot tell which.

I'll add StmtResultDescs(Stmt*, int *err). It clears *err to 0 first and stores the back end's number there instead of in the diagnostics, so null with *err of 0 means a result of no columns. I'll keep StmtGetColDescs for existing callers, probably as a thin wrapper that still puts the number on the statement, so they need no rewrite. That beats adding a flag to the old function. StmtFreeResults always answered 0, so it becomes void, and every caller that reads its result needs a look. StmtClearColDescs keeps the last named descriptions as the spare, while StmtFreeResultDescs also frees the spare. StmtFreeColDescs frees both kinds of description and leaves the result itself alone, and its comment should say so.

Tests should check that a failing driver describe leaves the statement's diagnostics unchanged and sets *err. They should check that a zero-column result gives null with *err of 0. After StmtClearColDescs, a result with the same serial should take the spare back. After StmtFreeResultDescs, no spare should remain.